Several registry store layers, among them the command-line run cache, the transaction, the journal and the write hold, each keep their own reference to the store below and hand-write the same pass-through calls. Factor that shared forwarding out so each layer states only the behaviour it adds. Behaviour must stay unchanged.

Today RunCache derives straight from registry::Store. It holds a below_ reference, and its CreateKey does nothing but call below_.CreateKey. Its SetValue and DeleteValue call below_ first and then update known_, while its QueryValue answers from known_ when it can and otherwise calls below_ and records the result. Transaction, Journal and WriteHold repeat the same pattern under the name target_. I am moving the reference and the default pass-throughs into a shared ForwardingStore base, and the layers inherit its constructor. Each layer then overrides only the operations where it adds something. RunCache drops its CreateKey override and its below_ member, and calls ForwardingStore::SetValue, QueryValue and DeleteValue where it used to call below_. The other layers use target() instead.

The base has to forward each call unchanged, outcomes included, because RunCache treats kNotFound specially. Construction from a single store reference has to keep working through the inherited constructor. Tests should confirm that CreateKey still reaches the store below, and that after a set or a delete, a cached query still returns the right value.